The hosted-bundle tests only ever load the plug-ins from the freshly built bundle folders. So they tell us nothing about what a user gets after installing the package. Nothing checks that the installed VST3 and LV2 copies sit where hosts actually look for them, or that those copies behave the same as the build output. I want the package's install check to be able to rerun the whole hosted-bundle suite against the installed copies, found the way a host finds them. It should also confirm they live in the expected system locations. Normal test runs must stay unaffected.

Right now `load` always calls `loadPlugin (bundleFolder (bundle), 48000.0, 512)`. That uses the build-tree bundle, and for VST3 it goes up two directory levels from the module folder. Every test goes through this helper, so none of them exercise the installed plug-ins. To cover the packaged result without copying each test, I'll choose the source in `load` based on the environment variable VELMOR_HOSTED_BUNDLES. When it equals "installed", VST3 comes from a host-style scan and LV2 comes from the installed plug-in looked up by its URI. Any other value, or an unset variable, keeps today's path. Using an environment switch instead of a second test binary keeps one suite and lets the install check opt in.

The lookup has to go through the same discovery a host uses. Otherwise a copy installed in the wrong place could still pass. For VST3 I'll ask `juce::VST3PluginFormat` to search its default locations recursively, and keep only the paths whose file name is "Velmor.vst3". The test's home directory is private, so per-user folders probably won't add stray hits. For LV2, loading by `JucePlugin_LV2URI` depends on a `loadInstalledLv2Plugin` helper in the render code, which still needs to be written or checked. One edge case: `installedVst3Bundles()[0]` on an empty array gives an empty string. The load then fails, and the existing `EXPECT_NE` reports the error, which is the right outcome.

A separate test should pin down the locations themselves. It skips unless the switch is set. It then requires the VST3 scan to return exactly one result, "/usr/lib/vst3/Velmor.vst3", which also catches duplicate installs. It also requires the LV2 format's default search to list our URI. The install check in the packaging scripts will need to set the variable when it runs the suite. That still needs a look.